The personal-world logic module never prepares the background images for count badges, so nothing exists to draw a badge behind a one-digit, two-digit or longer number. During init the module should create these three backgrounds for the display it uses. If any of them cannot be created, it should leave exactly one assert line in the log and carry on initialising as it does for other soft failures. The badge drawing depends on these images being in place.

At present COrvanet::OnInit looks up its host modules, sets the clock from m_pSync, registers the script functions, checks the required modules and clears m_PWorldTimer. Nothing in that sequence creates images, so the class has nothing to draw badge backgrounds with. I want to load the three badge images right after the clock is set, before RegisterScriptFunctions and CheckRequiredModules. Their order in memory should follow the digit count: one digit, two digits, then more. I will hold them in a fixed array of three IImage pointers on the class, zero-initialised, and add a matching private declaration and a forward declaration of IImage in the header.

Each image comes from CreateIImageByPath using m_pDisplay. I make all three calls first and test the pointers afterwards, so when several images are missing the log gets one LogAssert line at a new line constant, 428, not one line per image. This follows the single-line style of the other checks in the file. Init does not abort: it goes on to the existing required-module check. When the display module is absent the creation probably fails, so the badge assert will appear ahead of line 587. The existing test for missing required modules has to expect that extra line for "Display".

The new tests should pin down the exact paths and order of the three images, check that each one is bound to the host display, and check that a clean init logs nothing. A further test should make two of the paths missing and expect one image created and a single 428 line. I still need to confirm whether these images are released anywhere on shutdown.